Nothing tests `allowed_networks` against the real server today. A client connecting from outside the listed networks should be closed at accept on every path: plain HTTP proxy, CONNECT and SOCKS5. It should never reach the origin, and it should be named in an alarm. `applyconf` should also end the live sessions of a network that has been taken off the list. Please cover this among the hostile-client tests. The file is also getting long and repetitive, so fold closely related cases together and trim the boilerplate, keeping every existing check.

The hostile-client suite covers trickling heads, login floods, header bombs, framing, slow readers, idle floods and kill -9, but not clients from addresses that are not allowed. That is the gap I want to fill. Once I read through the file, though, most of its bulk is plumbing: each request builds a `Client`, sends it, and reads until a marker. Every memory check is wrapped in `if (kMeasuresMemory)`. The kill-nine loop also creates its own `ServerProcess` and opens the database through `Common/Database.h` just to run `pragma integrity_check`.

The new test starts the server with `anonymous_allow` and `allowed_networks` set to 127.0.0.1/32 and no accounts. For each of the three client kinds it checks that curl from 127.0.0.1 gets "hello world". It then runs the same curl with `--interface 127.0.0.2` and expects a nonzero exit code and empty output. 127.0.0.2 is a second loopback address, so the 127.0.0.1/32 list leaves it outside, and [::1] is outside too. `origin_.Connections()` should be exactly 3, one per inside request, which proves no outsider got through. Only one alarm should exist, because the later outsiders fall within the first one's minute. I check its source and the start of its message through `test::Rows` on `MainDb()`, and I wait for the alarm first because the writer is asynchronous. For the live-session part, I hold a SOCKS5 tunnel from 127.0.0.1 and rewrite the configuration row to "127.0.0.2/32, ::1". After `ApplyConf()` the tunnel must close within 3 s. Then 127.0.0.2 and ::1 must be served, and plain 127.0.0.1 must be refused.

To keep the file readable, I route one-shot exchanges through a send-and-receive-until helper (`Ask`) on the fixture. If that helper is not already there, the fixture needs it. I also drop the `kMeasuresMemory` flag. Instead, `ResidentKiB` returns 0 under AddressSanitizer, so the `EXPECT_LT` difference is trivially small there and the plain build still measures. I fix the inverted failure message "the answers are not buffered" while I'm at it.

Some tests start an identical server for related claims, so I merge them. The bodiless-response cases become a tuple loop in the same test as the never-sent-twice check. The slow-but-progressing upload joins the silent-DNS test, which now also sets `response_timeout` to 1. The unreachable, silent and forbidden destination checks move there from the end-to-end suite, since a closed port, a silent origin and the control port are hostile destinations rather than well-behaved traffic. With `upstream_timeout` 3 and `response_timeout` 1, the /silent request still gets its 504. The upload still proves that the response wait starts only once the body is whole, because each byte arrives 400 ms apart.

The kill-nine loop should use the fixture's `Serve()` under `SCOPED_TRACE(round)` and reset `server_`, because the harness's `ServerProcess` is becoming a thin wrapper built from an argument list. The `"round "` suffixes on the assertions become redundant with the trace. The integrity check goes through `test::Rows`, so the `Common/Database.h` include goes and `TestDb.h` comes in.

There are some edge cases to keep in mind. `--interface 127.0.0.2` relies on the whole 127/8 being routed to loopback, which Linux does. The ::1 check relies on the server listening on IPv6 as well. The alarm count depends on the per-minute rate limiting, so all outsiders must fall inside one run. In the silent-DNS test, the `Url("/hello").replace(7, 9, host)` trick assumes the URL begins with "http://127.0.0.1". It is worth confirming that `Url` always produces that form.